The push command's summary keeps its own counts of sent, accepted, refused by errcode, not sent and no reply, while the account layer already tallies the same push outcomes. Two counters for one set of events can drift: the one-line summary, the JSON summary and the exit status could report numbers that differ from the tally used elsewhere. The summary should take its counts from the account layer's tally. The summary line, the JSON object, progress and the exit status should stay the same as today. Recipients never reached after an early stop should still count as not sent.

Right now `Summary::Add` bumps `sent` and then switches on `PushOutcomeKind`. It increments `accepted`, `refused[errcode]`, `notSent` or `noReply`. `Refused()` sums that map. `SummaryLine` and `SummaryJson` read the public fields directly. The push command also adds the unreached recipients into `notSent` with `summary.notSent += total - summary.sent`. So `notSent` means two things: outcomes reported as not sent, and recipients the push never got to. `account::PushTally` already classifies every outcome. Keeping a second hand-written switch duplicates that logic.

I'll make `Summary` hold an `account::PushTally` and forward `Add` to it. `PushTally` needs read access it lacks now: `accepted()`, `notSent()`, `noReply()` and `refusedByErrcode()`, the last one returning its errcode map in errcode order. I could keep the struct fields and fill them from the tally at the end. That still leaves two places storing the same numbers, so I'll use accessors instead: `Sent()`, `Accepted()`, `NotSent()`, `NoReply()`. `Refused()` stays, and the unreached recipients get their own field, `notReached`. `NotSent()` returns the tally's not-sent count plus `notReached`, so the meaning that callers see does not change. In the push command, the compound `+=` becomes a plain assignment `notReached = total - Sent()`. This is clearer because that number is computed once, after the push ends.

The tally stores counts as `int`, and `accepted()` is `sent_ - failed_`. That only equals the old `accepted` if `failed_` counts every refused, not-sent and no-reply outcome. I still need to check this in `PushTally::Add`, because `ExitStatus` compares `Accepted()` to `total` to choose between all-accepted and some-failed. The map's values are now `int`, so `Refused()` casts each count before summing, and each accessor casts to `std::size_t`. `total - Sent()` is unsigned. It relies on the tally never counting more outcomes than there are recipients, as the old code did.

Elsewhere, the push command's uses of `summary.sent` and `summary.accepted` move to `Sent()` and `Accepted()`: the progress update, the unreached count and the exit status. The header drops `<map>` and includes the tally header. Any other reader of the old fields will fail to compile, which makes them easy to find. The `PushOutcomeKind` using-declaration is no longer needed here.

A test should feed `Summary` a mix of outcomes: accepted, refusals under two different errcodes, not sent and no reply. It should also set `notReached`. Then it should check that `SummaryLine` and `SummaryJson` match what the old code produced, with refusals listed in ascending errcode order and `not_sent` including the unreached recipients. It should also confirm that `ExitStatus` reports all-accepted only when every recipient was accepted. An empty summary should still print an empty refused object in the JSON and no parenthesised breakdown in the line.